The player loads its audio engine module at the first open and accepts any module that exports the factory symbol, even one from another build. That engine's devices may not honour the device contract this player expects. Only an engine of the player's own contract version should be used; any other should be refused with a clear reason.

Today LoadEngine walks the candidate modules, dlopens each, and returns whatever quilby_audio_factory gives back as soon as that symbol resolves. The device contract is changing: a device now plays until its last frame is heard, it gains failure(), and the endNotice eventfd is written at more moments. An engine built against the old header would still load and would quietly break those promises. So the header carries a contract version, the engine exports quilby_audio_version, and the loader looks up both symbols. It uses the factory only when the version is present and equals kDeviceContractVersion.

A module with no version symbol is treated as a mismatch. On a mismatch I dlclose the module, record a reason naming the candidate, the version it reports ("none" when absent) and the version needed, and try the next candidate. If none fits, that reason ends up in the MissingEngine message. A test should cover three cases: a missing version symbol, a wrong version, and a matching engine.